Every test, benchmark, fuzzer and tool that runs the game without audio builds its own do-nothing sound set by hand. Now that sound is gaining more entry points, each copy would need editing. There should be one shared silent sound set that all headless code uses.

This test file defines its own `SilentSound()`. It builds a `SoundApi` from four positional lambdas: a DS play, a DM make, a DM play and a DM stop. The same code is repeated in other tests, a benchmark and the fuzzer. The driver uses named free functions for the same job. `SoundApi` is growing start, make and end entries, so the driver can pass the real library through it instead of calling `DsStart` and the rest directly. A four-field aggregate would then leave the new fields null, and it could crash if anything calls them.

I could patch every copy. That is the duplication that caused the problem, so I am putting one `sk::SilentSound()` in `game/Headless.h` instead. This file then includes that header and drops its local definition. Its existing unqualified calls inside `namespace sk` should probably resolve to the shared one. The stage header include also moves from `StageMap.h` to `StageFile.h`, following that rename. `RecordingSound` will start from `SilentSound()` and override only the fields it logs. A test should check that every silent entry is callable and that recording still logs.